Printing a delivery note still pulls the printing code into the main program from the start. Previewing from the entry page, and previewing, printing, saving pictures or copying the first page from the history page, all call straight into that code. We are moving printing and the workbook export out into a plugin that loads only when first needed, so a normal start stays light. The delivery actions should keep working exactly as they do now. They should load printing the first time it is used in a run, and should simply do nothing if it cannot be loaded.

Today DeliveryHookup wires five signals straight to static calls on PrintService. These are previewRequested from DeliveryEntryPage, and previewRequested, printRequested, savePictureRequested and copyPictureRequested from DeliveryHistoryPage. Each handler passes the note number and a template name, and all but the copy handler also pass m_main. The entry page has no template of its own, so its preview takes m_history->templateName(). As long as this file includes PrintService.h and calls it directly, the printing code has to be linked in and loaded with the main window. That defeats the goal of keeping the plugin unloaded until someone actually prints.

The base form's export is being moved the same way. It goes through Tools::module(Tools::Use::Spreadsheets) and returns early when that gives nothing. I'll follow that pattern. Each handler asks Tools::module(Tools::Use::Printing) for a ToolsModule and calls previewNote, printNote, saveNotePictures or copyNotePicture on it. The include changes from PrintService.h to ToolsModule.h. I could cache the module pointer in DeliveryHookup, but asking at signal time is what makes the first print of the run the moment of loading. It also keeps this file free of any idea of load state. Tools::module presumably caches after the first success; I still need to check that, along with whether it warns the user itself on failure. A short comment should say why the calls are indirect.

A null module is the edge case. For preview, print and save, there is nothing to do but return quietly, which matches the export path. The copy handler needs more care. Today it shows the "已将送货单 %1 的第一页复制到剪贴板" hint only when the copy succeeds. It must keep that condition and not show the hint when the module is missing, so the test has to cover both a missing module and a failed copy. That handler touches neither m_history nor m_main, so it doesn't need to capture this. The other four still do.

Elsewhere, ToolsModule has to expose these four note methods with the same arguments PrintService takes now. The copy method has to return bool. PrintService's real code moves into the plugin. Any other callers of PrintService still need a look. A test should pin down a few things: that each delivery signal reaches the module with the right note number and template, including the history template for an entry-page preview; that the copy hint appears only on success; and that with no module available nothing is shown and nothing crashes.